The far-field-adjacent near-source integral for tabulated profiles (32 nodes from x = 2, 48 from x = 1.2) should be more accurate. Its product rule places its nodes at Legendre points in θ with r = sin θ, a layout meant for profiles with a square-root edge, which a table does not have. Its weights are also only approximated, using a fixed Gauss rule on each piece. A table is piecewise linear in r, so the weights can be exact and the nodes can sit where the integrand is smooth. The rule should stay a cached, once-per-call product rule with the same node counts and the same evaluation count.

Today `product_rule<N>` calls `product_weights<N>(profile_, points_)`. That function puts N Legendre nodes on θ ∈ [0, π/2] and builds the Lagrange basis in barycentric form with λ_i = (−1)^i √((1 − t_i²) w_i). It then integrates ℓ_i(θ)·I(sin θ) over each piece [asin a, asin b] with a 32-point Gauss rule, stepping around the case where a quadrature point lands exactly on a node. The sum then evaluates `ring_term(u, θ_i)` at those θ nodes. The weights are cached in `weights` on first use.

There are two flaws. First, the substitution r = sin θ is only worth making for a profile with a square-root edge. For a table it only warps the linear pieces into something non-polynomial in θ. Second, because of that warping, the 32-point rule per piece is not exact for ℓ_i(θ)·I(sin θ). The weights therefore carry quadrature error on top of the interpolation error. The comment's error figure rests on that approximate construction.

I want to move the nodes to the N Legendre points in r on [0, 1] and make the weights exactly W_i = ∫_0^1 ℓ_i(r) I(r) dr. The integrand at each node becomes (2π r_i)·`ring_mean_fast(u, r_i, eps_)`. It is smooth in r for these separations, so interpolating it in r keeps the ρ^{−n} convergence. Each table piece is linear, so the Legendre moments ∫ P_j(2s − 1)(Im + B(s − sm)) ds come in closed form from the antiderivatives of P_j and t·P_j at the piece ends. That machinery already exists for N in the table near-source code, as `legendre_values` and `antiderivatives`. I will template both on M and add a per-piece moment accumulator. Turning moments into Lagrange weights then probably uses the discrete orthogonality of Legendre polynomials at the Gauss nodes, which I need to wire up in `table_product_weights`. I am choosing this over simply raising the per-piece Gauss order in θ, because that would still never be exact. Working from `table_pieces_` also reuses the representation the near-field path already trusts, instead of re-sampling `profile_` at `points_`.

The edge case I need to handle is a steep piece. When |B| exceeds 8·scale, the differences of antiderivatives lose accuracy to cancellation. There I integrate the piece with an M/2 + 2 point Gauss rule, which is exact for a degree-M−1 polynomial times a linear function. That replaces the fixed `N_STEEP`, so that constant goes away. Pieces touching 0 or 1 need no special casing in r. The barycentric exact-hit branch also disappears.

Other changes follow. The header needs `<array>` and a declaration of the template for M = 32 and 48, with explicit instantiations in the table source. `product_weights` goes away entirely. `ring_term` may no longer have callers here, and that needs a look. The caching, the `evaluations = N` count and the division by `data_.flux` stay as they are. The comment above `PRODUCT32_FROM` should describe nodes in r and exact integration against linear pieces, and it should drop the old error figure until it is re-measured.

Tests should pin down several things. For a constant table, the weights should sum to ∫ I dr. For a linear table they should reproduce ∫ r^k I dr exactly for k < N. A table with a steep piece should give the same weights as an independent fine-quadrature computation. Finally, the integral at x just above 1.2 and at x = 2 should match an adaptive reference to near machine precision.